When `vocalink --list` prints the dictionaries, nothing marks the ones whose publisher has withdrawn the lookup. They look usable, just like the working entries. Users need those lines marked "[unavailable]" (text 586) so they know not to pick them. The header comment describing the listing must say so too.

The header comment for the list option currently says that each dictionary code gets one line such as "010: Español-English Vox", in code order and in UTF-8. Only a dictionary lacking a lookup address gets text 568 after its line. The catalogue records now carry an Unavailable flag, which the tests check is false on today's records. I want the listing to show it with text 586 ("[unavailable]"), so the comment has to describe that as well. It should also keep the order with the 568 note, the web-then-dictd grouping and the 570/571 markers.

Two details still need a look. I have to confirm that string 586 exists in the shipped string table. I also need to decide what happens when a record is both unavailable and has no address. The comment puts "unavailable" first, so I probably emit only that one. A test should list a catalogue containing an unavailable record and check that text 586 follows its line.